When a window comes back to the front after another window was active, the keyboard does not go to the face its window face has selected. Only the first show puts the focus there. Typing after switching back should reach the selected face again, so the user does not have to click it.

Today OS_show_window reads the window face's `selected` facet and calls set_focus on that face's window. That lookup lives inline and only runs when the window is shown. When the window procedure handles activation, it only makes the focus or unfocus event and returns 0 for an active window. So after another window has been active, nothing moves the keys back to the selected face. I want the same lookup in both places, so I am pulling it out into selected_window(window). OS_show_window then uses it directly.

The window procedure sits below the faces layer. It cannot call that layer, so it reaches the lookup through a new selected_window slot in WindowProcHooks, which init sets. On activation it calls the hook if one is set, checks that the result is non-null and still a live window with is_window, and sets the focus there. Inactivation stays a break. The header needs the declaration. A test should check that after another window is activated and then this one, focus is on the selected face's window.